When the raster origin passed to InsideWindowVector is NaN, the window corner becomes a NaN converted to int, which is undefined and can put the window anywhere. A NaN origin should give a well-defined window, with the points then treated as off the raster or as strays.

The corner lambda floors centre minus kWindowReach and passes it through std::clamp between 0 and side minus kWindow, then casts to int. std::clamp works by comparing, and every comparison with NaN is false, so a NaN centre comes back out as NaN. The static_cast<int> of NaN is undefined, and wx or wy then goes into the pointer arithmetic for first. std::clamp also requires its lower bound not to exceed the upper, which fails if side is smaller than kWindow.

Rather than add an isnan test, I rewrite the lambda as std::max(0.0f, std::min(floored, upper)). std::min returns its first argument when the comparison is false, so NaN passes through. std::max(0.0f, NaN) then returns 0.0f, because 0 < NaN is false. Argument order matters and needs a comment. Infinities still reach the bounds. A negative upper bound now yields 0 instead of undefined behaviour. A test should use a NaN r.ox or r.oy and check that the call finishes, with the points probably off the raster or strays.